The rule for which word in a level's block of cell states belongs to cell fXY is written out again in several places: the turn rows, the cube and square board drawing, and a test that walks level 4. Each copy does its own row-by-row arithmetic on firstline and boardsize, and none of them checks that the cell is on the board. The layout should be reachable from one public place that checks the bounds, so that every caller agrees on it, and it should be tested directly.

At present, game state keeps a private helper in its anonymous namespace. It maps level, x and y to an offset in the level's block, counting row by row from the board's top row. It calls programError when x or y is below row.firstline or above 4. Only GameScreenState::cell uses it. Elsewhere, buildRow, drawCubeBoard and a test fixture each work out (y - first) * boardsize + (x - first) for themselves. The fixture even hard-codes a board size of 2, and drawSquareBoard runs the other way, turning a flat index k back into x and y with i % n and i / n. Any slip in one copy would silently read the wrong word.

I'll move the helper out of the anonymous namespace, declare it in the header as cellWord, and keep its bounds check and error text exactly as they are. Then cell() calls it, and the other callers change over. buildRow passes level.level, drawCubeBoard drops its local n, and drawSquareBoard walks x and y and reads game.cell directly. I won't expose the whole block's layout as a table. A function with a bounds check keeps off-board cells a loud programming error rather than an out-of-range index.

A test should walk every level from its firstline to 4, row by row. It should expect cellWord to give 0, 1, 2, … with no gaps, and the final count to equal the block's size. It should also pin the death message for off-board cells, for example f24 on level 1 and f15 on level 13.